The memory-backed serial line code doesn't follow one layout. Pointers and references are written `T &x` in some places, the short-function and empty-body styles vary, some `if` statements put their body on the same line, one statement has a stray space before its semicolon, and several one-line overrides run past the usual line width. The same drift appears in the serial driver interface, the tty channel and the device ioctl entry points. I want this file to match the project-wide style, `T&` and `T*` included, so that reviews of real changes aren't cluttered with layout noise. Nothing the code does should change.

Right now this file mixes conventions. Every reference and pointer binds to the name: `State &s`, `uint32_t &bps`, `SerialDriver *serial()`, `static auto *lines`, `const std::string &name`. Several `SerialDriver` overrides in `MemorySerialChannel` are squeezed onto one line, for example `readRate`, `readFormat`, `readFlow`, `writeFlow` and `readCounters`. Others of the same shape, like `writeRate`, are already split into a braced body. The constructor of `MemorySerialLine` spreads an empty body over two lines, while the channel constructor uses `{}`. In `setModemInputs`, the four counter bumps put `++s.counters.cts` and the others on the same line as their `if`. The `flip(...)` chain also ends with a space before the semicolon.

None of this is a bug. It is inconsistent, though, and the neighbouring files have the same problems. The serial driver interface declares `readRate(uint32_t &bitsPerSecond)` and the like, the tty channel does the same, and the ioctl layer's lambdas take `Channel &, SerialDriver &d, ControlState &`. Whoever next touches one of these will either reformat by hand or leave a worse mix behind. So I want a single style applied across all of them.

I'll apply the formatter's rules mechanically instead of hand-editing a few spots. Doing it by hand would almost certainly miss cases and drift again. The rules I'm following are: type-attached `&` and `*`, empty bodies as `{ }`, a short body on one line only when it fits the width and otherwise broken into a normal braced block, an `if` body always on its own line, and continuation lines indented by a fixed step instead of aligned under the opening expression. That last rule matters more in the tty channel's `took` expression and in `comErrorWord` than here. It also means some functions elsewhere get shorter, such as `request` and `countChanges`, which collapse to one line because they fit. Here it works the other way: several overrides grow into blocks because they no longer fit on one line.

The hazard with a pure-format pass is changing meaning by accident, so I'll check the sensitive spots by eye. Each lambda passed to `withState` has to capture and do exactly what it did before. The guard in `writeFormat` has to keep its comparisons on `dataBits`, `parity` and `stopBits` unchanged. The `changeModemLines` mask with `kLineDtr | kLineRts` must be untouched. The nested `flip` calls must keep the same argument order, with only the stray space dropped. Splitting the one-line `if` statements changes only layout, and each still guards a single increment. The `SerialOp` tags passed to `withState` have to stay the same for each method.

The overrides here would match the virtual declarations in the driver interface whatever their spacing, but I'll reformat that header in the same pass. This is spacing only, so the signatures stay identical and nothing stops compiling. The tty channel and the ioctl entry points get the same treatment so that every file in this path agrees. `openMemorySerial` and `MemorySerialLine::create` only change their parameter spelling.

For verification, the build should be clean and the existing tests should pass without any edits to them. That is the real proof that behaviour hasn't moved. Running the formatter in check mode over these files afterwards should report nothing to change, so the result is stable and a later pass won't churn it again. No new test is needed, since there is no new behaviour to pin down.